When TGfxDevice::DrawPrimitiveUP receives a null vertex pointer, a zero primitive count, or a count above MaxStripPrimitives, it just returns D3DERR_INVALIDCALL. A caller bug like this passes unnoticed. Debug and sanitizer builds should stop loudly on these inputs, and release builds should keep failing safely.

Today DrawPrimitiveUP checks Vertices == nullptr, PrimitiveCount == 0 and PrimitiveCount > MaxStripPrimitives and returns D3DERR_INVALIDCALL for any of them. That is a soft failure. Callers that ignore the HRESULT simply draw nothing, and the programming error never surfaces. I want the same contract the other call sites are getting: an OB_ASSERT stating the precondition positively, which is Vertices non-null and PrimitiveCount between 1 and MaxStripPrimitives inclusive. The existing early return stays, so builds without assertions still reject the call instead of reading out of bounds.

I considered replacing the return with the assert alone, but asserts are probably compiled out in release, so the guard has to remain. The wrong-vertex-format path is not a caller bug in the same sense, so I leave it unasserted. I need to include kernel/OB_Assert.h. A test should use a death test for a zero count or null vertices where ORBEL2_ASSERTS is defined, and expect D3DERR_INVALIDCALL otherwise.